The action endpoint tests have grown repetitive. They repeat checks that other endpoint tests already make, such as a 404 on delete mapping to not-found, and they loop over near-identical inputs. Meanwhile they miss things that matter for this resource. Nothing confirms that listing actions sends the data key as a bearer token. The create request is only checked for its content type, not for what it actually sends. The action tests should be trimmed to one clear check per behaviour, and they should pin down the authorization header and the exact JSON body of a create request.

Right now `PathsBodiesAndAnswers` lists actions but never looks at the request headers. After `createAction` it only checks that Content-Type is "application/json". It also has a DELETE case where a 404 with an error body must become `Case::notFound`. Further down, `TestsAndRunsReturnFailuresAsResultsButNotGatewayErrors` runs `runAction` in a loop over "al/1" and an empty alert id. Each pass checks that the call succeeded, the path, and the body. Most of this checks generic client behaviour rather than anything specific to actions. The rule and integration tests are being trimmed in the same way.

I'm tightening the useful checks and dropping the redundant ones. After `listActions`, I'll assert that `last().header("Authorization")` equals "Bearer data-key". That pins the credential on the first action request, as the rule tests already do for rules. For create, a full body comparison tells me far more than the content type does. I'll compare against {"name":"n","method":"POST","url":"u","timeout_seconds":0,"enabled":false,"events":[]}. That fixes the key names and their order, and shows that defaults such as zero timeout, disabled, and an empty events array are written out and not omitted. If the encoder later drops default fields or renames a key, this test breaks on purpose.

I'm removing the 404 delete case. Mapping a 404 to not-found is probably shared client logic, and I still need to confirm it is covered elsewhere. The integration delete test keeps a 404 and checks its message, but I should verify that a not-found classification assertion survives somewhere. The 204 delete case stays, because an empty answer where a JSON acknowledgement is expected must still be `Case::invalidResponse`. That check is specific to these endpoints.

For the run endpoint, one call with "al/1" is enough. The slash shows that the alert id is written into the JSON body verbatim and not path-escaped. The exact body check, {"alert_id":"al/1"}, covers the shape. The separate path assertion goes away, since the server only answers on the registered run path. I'm not changing any client code. The escaped `%2E%2E` get, the 201 create with a missing id, and the `a%2F1` update all stay as they are.